The test savedXmlFunctionCarriesDescriptionAndValues walks the saved function's param elements twice: once to check their contents and once just to count them. That is redundant and harder to read. The test should make one pass and still check both the contents and the count.

Right now the test has one loop over func's param children. For each one it checks that startbyte is present, and for SPN190 it checks that init is 800 and bumps withInit. After that, a second loop over the same siblings only increments params, so the result can be compared against eec1->parameters().size(). The second traversal adds nothing except the count. I'll declare params next to withInit and increment it in the first loop's step expression, alongside nextSiblingElement.

One edge case needs care. Incrementing in the step expression runs after each body, so every visited element is counted once, unless the body exits early. The QVERIFY and QCOMPARE macros return out of the test on failure, and then the count no longer matters. What the test pins down stays the same: every param has a startbyte, exactly one carries init 800 for SPN190, and the number of params equals the parameter count. The header assertions in the factories test are being condensed along the same lines.